Stopping a recording started as a GIF still leaves a video: the controller files every kept recording as an ordinary recording and never makes a GIF. A GIF recording should end as a GIF in the history. The conversion can be slow, so it must not freeze the app. If it runs long, a progress toast with a Cancel button should appear. If the user cancels, or the conversion or filing fails, the video should still be kept, never lost. Quitting during a conversion should give up the GIF and save the video.

Today `finish` records `m_pixelSize` and the expected output path, stops the recorder, and in the stop callback either removes the file or calls `deliverFile` with `CaptureKind::recording`. The kind the recording was started with never reaches that callback. A GIF recording is filed as a video because the code has no other path. I need to capture `m_kind` alongside the pixel size. Then, when the kind is `CaptureKind::gif` and the file is kept, the callback should go to a new `convert` step instead of delivering directly.

The encoder itself blocks, so I'll keep it behind the services struct. I'll add a `makeGIF` function with the `GIFEncoder::makeGIF` shape: video path, fps, max width, temporary folder, a progress callback and a cancel flag. When `makeGIF` is empty, GIF recordings stay videos. Progress display goes the same way, through `progressToast` and `closeProgressToast`, so the controller doesn't reach for the shared toast directly. The app wires these to `GIFEncoder::makeGIF` and `Toast::shared()`. Tests can substitute a fast writer or a deliberately slow one that reports frames and honours cancel.

The conversion runs on another thread, but toasts and history belong to the GUI thread. Each conversion gets a shared `Conversion` holding atomics: `cancel`, `done`, `total`, a `posted` flag and the last `percent` sent. The GUI-only state is the clock, whether the toast is `shown`, and whether it is `over`. I considered posting a call per frame, but that would flood the event loop. Instead the converting thread only updates the figures and posts one call while none is pending. The GUI side reads whatever is latest. The toast appears only after `progressAfterMs`, one second, so short conversions never flash a progress bar. I keep the conversions in a vector of `shared_ptr` so the object outlives whichever side finishes last. A `QPointer` owner lets a late progress post notice the controller has gone.

Several things can go wrong, and each ends with the video filed. A cancel from the toast, or a `GIFFailure` of any kind, files the video as a recording, with a headline explaining why in place of the usual success text. Once the GIF exists, `deliverFile` gets the video path too. It removes the video only after the history holds the GIF, and files the video if `recordFile` refuses the GIF. The progress toast must close whenever the work ends, and `m_finishing` must still drop exactly once per recording so `finishThen` waiters fire. `finishThen` should cancel running conversions so quitting files the videos promptly. The destructor should set `cancel` on all of them so no thread keeps encoding for a dead owner.

I'll expose `conversions()` so callers and tests can see pending work. The private declarations grow: `convert`, `showProgress`, `converted`, and a `headline` parameter threaded through `deliverFile`, `showDelivered` and `present`.

Tests should cover these cases:
- A GIF recording calls the converter once and files a GIF.
- With the encoder unset, a GIF recording is filed as a video.
- With the slow converter, no progress toast appears before a second, and later ones carry a rising fraction.
- Invoking the captured cancel files the video and closes the toast.
- A history that refuses GIFs gets the video.
- `finishThen` during a conversion calls back with the video in the history.
- Non-GIF recordings never touch the converter.